The list screens (customers, stores, departments, employees) each repeat the same steps to open as a row picker. They also repeat the same before-save checks for empty required fields and the same pinyin code update. This copy-paste makes the screens drift apart and makes them tedious to maintain. The wanted outcome is one shared behaviour that every list screen uses, with the same results as today.

Today the customer list's pick turns on select mode, resizes the picker to 1200 by 800, runs it modally through interaction().runModal, and gives up unless the result is Accepted and selectId is non-zero. The store, department and employee lists do the same steps without the resize. Because every picker is a TfrmBaseList, I am moving this into a static helper on the base class. It takes an optional size and resizes only when that size is valid, so the customer screen keeps its 1200 by 800 and the others keep their current size.

With the helper in place, the customer file no longer needs data/Interaction.h. The base file already includes it and gains UnitConverionPy.h for the pinyin helper. The empty-field check on the base has to cover the employee's depart_id, which is an int compared with 0, as well as text fields. It treats a null value, an empty string, or a zero Int or LongLong as empty.

Some edge cases still need a look. A text field that holds "0" is not treated as empty. An int id that arrives as a string "0" would pass the check, because only Int and LongLong values are compared with 0.

A test should pin down two things. First, cancelling the picker, or accepting it with a selectId of 0, returns nullopt. Second, the customer picker opens at 1200 by 800.